Today, scans that ask for the error listing with a row cap fall back to the normal large blocks, even when the cap is very high. Each block of bad lines holds about one row per byte until it is joined, so memory can grow large. Scans with a large cap should stay within a few MiB of rows in flight, the same as when every row is wanted.

Right now TuningFor shrinks the block size to kListingBlockSize and sets blocksInMemory to kListingBlocks only when the listing is wanted and the cap is negative, meaning every row is wanted. A positive cap keeps the current tuning whatever its size. A block of bad lines can hold about one row per byte until it is joined, up to the number of rows a file keeps. A cap of, say, a million rows therefore leaves the memory in flight almost as unbounded as no cap at all. Blocks in memory are already limited to kMostBlocks, but a block's own size is not.

I'll add a threshold, kRowsABlockMayHold at 1024. Small blocks are used when the cap is negative or greater than the threshold. A cap of exactly 1024 or less keeps the larger blocks, because rows per block are bounded anyway. I won't scale the block size to the cap. A fixed small block is simpler, and it matches the all-rows case. As before, blocksInMemory is set only when it is zero, and blockSize only ever shrinks. Tests should pin these down: a cap of 1024 keeps the current tuning, 1025 gives small blocks, a negative cap gives small blocks, and no listing gives no change.